When a user pastes text that spans several lines into the sign-in dialog's ID, password or phone field, the result does not match what a Windows edit box would give. Each field should keep only the first line of the pasted text. Text already typed before and after the cursor should stay, and the cursor should end up right after the inserted part. This matters because people often copy a whole "id / password" note or a block of text. The fields should fill with the first line, not garbage.

Today the three sign-in line edits, etId, etPassword and etPhone, are probably plain QLineEdit widgets that take the clipboard text as a whole on Ctrl+V. I still need to check exactly what Qt does with the CR and LF characters in that case. Whatever it does, it is not the Windows behaviour of cutting at the first line break. Pasting "demo01\rdemo1234" can leave something other than "demo01" in the ID field. That value then goes on to the directory lookup and the settings file.

I'd rather handle the paste itself than clean up after textChanged or use a validator. A fixup after the fact cannot easily tell a paste apart from setText, and it would struggle to keep the cursor and the surrounding typed text right. Intercepting paste and inserting only the text up to the first CR or LF fixes both. One piece of shared handling, an event filter or a small subclass used by all three fields, keeps them consistent. That includes the password field, which is in echo mode but still accepts paste. I should also check whether context-menu paste goes through the same path.

The test should pin down several cases. All three break styles, CRLF, LF alone and CR alone, should be cut at the first break. A paste into the middle of existing text should keep the text on both sides. A clipboard that starts with a break should insert nothing and leave the cursor where it was. A single line should be unchanged, and Hangul should be handled like any other text. I'll mark the cursor with "|" in the data rows and check both the text and cursorPosition for every field.